Now that settling advances the fake clock by real intervals until wake-ups stop, some journal assertions compare the entry against the clock's time of day after the settle, not the moment it was written. Those tests should check what the journal says and ignore when.

This test builds its expected line as p.clock.timeOfDay() followed by two spaces and the message. That only holds if the clock still reads the same time of day as when the entry was written. The settle helper in the camera scene now advances time by the timer interval for up to 20 s while the settle timer stays enabled. So the clock can move on after the conversion writes its line, and the prefix stops matching. Freezing the clock or recording the write time would mean reaching into the journal's internals for no real gain. The time stamp is not what this test is about.

The camera scene already has statusAfterTime(), which does status().substr(10). I do the same here: take the last journal line from index 10 and compare it with the message alone. The prefix is probably an eight-character time plus two spaces; I should confirm the format before relying on the 10. The main window test that checks the encoding and chosen-name message needs the same treatment.